When a form's text resource assigns an event handler, such as "OnPing = Ping", the reader refuses it with the generic "Invalid property value", because method properties are never streamed. Handlers named in a resource should be looked up by name on the root. When the root has no method of that name, the error should say "Method Ping not found", so a missing handler is easy to tell apart from a malformed value.

Today ReadPropValue sends every kind it does not handle to InvalidValue, and tkMethod is one of them. The comment there even says method pointers are never streamed. So the stream test row that swaps "Color = 1193046" for "OnPing = Ping" expects "Error reading Root.OnPing: Invalid property value". I want tkMethod to branch off early into its own ReadMethodValue, the way tkClass already branches to ReadObjectValue. That function resolves the identifier against the root's published methods, through the method table, and treats nil as clearing the handler. A missing name raises a new SMethodNotFound message. I'm not reusing InvalidValue for this case, because it can't name the method the resource asked for.

The test row should now pin the exact text "Error reading Root.OnPing: Method Ping not found". The prefix stays as it is, since the surrounding error wrapping is unchanged. The rest of the table, and the check that bad input leaves nothing half made, should keep passing. That includes the fixup list being cleared when reading fails.